Opening a folder of camera pictures is slower than it should be. For every file the listing needs the camera type and the capture time. Getting them means asking the file for its size again and again, which is a system call each time, and making several small separate reads at the end of the file. With thousands of pictures this adds up. I want the per-file work for the listing cut down to as few calls as possible. The type and time it returns must stay exactly what the existing separate readers give, including for truncated or malformed files.

Today every low-level helper in the reader asks the file for its size itself. readInto calls file.size() on each read. locateField calls it too. For a camera picture, locateField also calls trailingCount, which calls file.size() again and then reads four bytes through readInto, which asks once more. So one readCameraType already costs several size queries and two reads. readCaptureTime for a camera picture repeats all of that. The folder listing calls both for every picture, so each file pays for this twice.

I'll start by making the size a parameter. readInto, readField, readInt32, readText, trailingCount and blockEnd will take it. Each public operation asks file.size() once and passes it down. The switch that works out a field's offset moves into an internal fieldAt that takes the size. The public locateField keeps its signature and just hands fieldAt the file's size, so its callers and tests see no difference. readInfraredRawValues, readVisiblePhotoBytes, the resolution, remark, QR and sound-note readers all move to the single-size form. Their offsets and bounds checks stay as they are.

That alone still leaves the listing with two tail lookups per file. The header notes that the type and the capture time lie 20 bytes apart. It also notes that a picture without a trailing block has both in its last 72 bytes. So I'll add a combined reader for the listing. It reads the tail once, CameraTypeDistance plus 4 bytes, into a zeroed buffer. It takes the trailing count from the last four bytes of that buffer. If the count is zero, the fields start at size minus 4 minus CameraTypeDistance. That is exactly where the tail buffer starts, so they are copied out of it. Otherwise the code makes one more read at subSat(size - 4 - n, CameraTypeDistance), covering the span from the type to the end of the 8-byte time. The time is decoded big-endian at the offset CameraTypeDistance minus CaptureTimeDistance. The type is cut at its first zero within CameraTypeBytes. That probably fits inside the span, but I should confirm it against the constants. I prefer this to simply calling the two existing readers with a shared size, because the common case then needs one read instead of four.

The edge cases have to match the separate reads byte for byte. A file shorter than the tail gives a negative offset. readInto then leaves the leading bytes zero, just as the separate reads do, because they use the same offsets and the same zero fill. A file shorter than four bytes still yields the same count, since the count's bytes are the same ones trailingCount would read. A hostile count goes through subSat, as fieldAt does, so nothing overflows. The caller may also pass a null time pointer, which is allowed.

Other code has to follow. The listing should call the combined reader for pictures. When the name marks a video kind, it should still fall back to readCaptureTime with that kind, since the combined reader assumes a camera picture. The header needs the declaration with a short note on why it exists. A benchmark entry next to the existing type-plus-time one would show the gain.

Tests should pin down agreement, not just plausible values. I'll write a helper that runs the combined reader and checks its type and time against readCameraType and readCaptureTime on the same file. It should start with a sentinel time, so a missed write shows up. I'll call it in the trailing-block case, the camera type text case, the hostile files and both truncations of a real picture. That covers the zero and non-zero trailing counts and files too short to hold the tail.